The test where history is deleted while a till posts forks a child process while the parent still holds open store connections. The child inherits them, so the two processes share handles they should not. That can disturb the locking the test is meant to check. Each process should use its own connection.

Right now the test opens `ctx_` and `till_` in the fixture and collects the history document numbers through `*ctx_`. It then ignores SIGPIPE, creates the `started` and `stop` pipes and forks with both objects still alive. Whatever they hold open is duplicated into the child. Two processes then work through inherited copies of one connection, and their destructors can run twice against the same handles. For a test about one process deleting history while another posts, that sharing can hide or fake lock conflicts.

I will reset `till_` and `ctx_` just before the pipes are made and the fork happens, so the child starts with nothing inherited. After the parent closes its unused pipe ends, it builds a fresh `Context` on `folder_.path()` and calls `useAllTables` again before waiting on `started`. `documents` is a plain vector, so it survives the reset. The parent never uses `till_` after the fork, so I leave it reset. The test should still show that `deleteHistory` keeps every one of the till's sales.